The window-manager test checks less than the documentation claims. The table in docs/window-and-desktops.md gives, for each window manager on Xvfb 1024 × 768, the announced frame, the outer rectangle, the client size, and whether it allows full screen. The test checks none of that row by row. It only checks a yes/no "grows" flag, and it prints whether full screen was allowed instead of checking it. The scaled cases do not check the frame or the client size either. I want every row of that table checked by the test, so that a change in any window manager's behaviour fails the test instead of going unnoticed.

Today each `Desktop` parameter holds only a `WindowManager` and a `grows` flag. The test reduces everything the window manager does to a single comparison: whether the outer rectangle differs from 752 × 486. It does check that the window is centred and that the client size matches the computed clientWidth and clientHeight. Beyond that, the frame extents it reads are never compared with expected values. A window manager could change its borders or title bar height and still pass, as long as the "grows" outcome stays the same. The full-screen request through `_NET_WM_STATE_FULLSCREEN` is worse off: `wentFull` is only printed with printf, so a refusal never fails anything.

The docs table is the record we want to pin. So I'll make `Desktop` carry one whole row: the `Frame` as announced, the outer `GdkRectangle` with the frame included, the client width and height, and `allowsFullScreen`. The test then compares each field directly. One alternative would be to keep the `grows` boolean and add a few looser checks, but only exact values catch a title bar that moves by a pixel.

Comparing frames directly needs `Frame` to have `operator==`, and a defaulted one is enough. It also needs an `operator<<`, because gtest would otherwise print unreadable bytes when a comparison fails. `GdkRectangle` has no `operator==`, and the file already has a `Str` helper, so I'll compare `Str(placed.outer)` against `Str(desktop.outer)`. The comparison stays exact and a failure message stays readable.

The values come from the table. Openbox and Fluxbox announce {1, 1, 20, 1} with a 752 × 486 outer rectangle at (136, 141). Metacity, Mutter and KWin have taller title bars, so their outer rectangles grow, to 498, 488 and 492 high. Each of those three ends with a client height of 451. That is probably a minimum the window keeps, and it matches the old comment that these window managers' title bars "leave the controls less than 451 pixels". Metacity and Mutter refuse full screen for a fixed-size window; the others allow it.

I'll replace the printf with `EXPECT_EQ(wentFull, desktop.allowsFullScreen)`. The return-to-placed check afterwards stays as it is, because a refused request should still leave the window exactly where it was.

The `Scaling` cases get the same treatment: an expected frame in device pixels and the client size. `placed.frame` has to be compared there, which presumably means `WindowOnScreen` carries the frame. That needs a look to make sure the field exists and holds device pixels. The bare GDK_SCALE=2 case, which runs with no window manager, should show a zero frame and a client area equal to the outer size of 1504 × 972. Xfwm4 at scale 2 should give twice the 1× outer size, 1504 × 972, but a frame of {12, 12, 58, 12} rather than twice its 1× frame. The Metacity case at 144 dpi keeps its {5, 5, 42, 5} frame with a client area of 1118 × 682. The header comment should also say that each parameter is a row of the table, so anyone editing one knows to edit the other.